The focus outline round the current row of a focused list is not reliable on screen. When the current row changes through the list's own repaint, the outline can fail to move with the row. On a selected row, the outline's line sits at the row's edge, where it meets the list's background and can be hard to see. Keyboard users need to see which row is current. The outline should follow the current row, sit inside a selected row's fill, and contrast clearly with whatever lies beside it, as it actually appears on screen.

At present the focus frame's event filter calls follow() directly on a Paint event, as it does for FocusIn and Resize. A paint of the list's viewport is how a change of current cell or a scroll shows up, so following there looks natural. But it moves the frame in the middle of the list's own painting, and a move at that point is not drawn. So the frame can end up in the wrong place on screen. The paint routine also insets the rectangle by only half the pen width. On a selected row, that puts the line right at the row's edge, against the list's background, instead of inside the highlight.

To fix the first issue, I'll defer the follow on Paint with a queued call through QMetaObject::invokeMethod. A followPending_ flag makes sure that many paints in a row queue a single follow. FocusIn and Resize still follow at once. I'd rather not drop following on Paint altogether: the current cell and the scroll position only reach the frame through it. For the second issue, when onSelected is set the inset grows by a full line width on top of the half width. That way the line runs inside the row's fill. An unselected row keeps the old edge placement.

The tests have to change to match. Grabbing the viewport with grab() renders the widgets afresh, so it cannot show a frame that was not drawn. Instead I'll grab the window from list->screen() and crop it to the viewport. After each key click the test should call QApplication::processEvents() rather than repaint(), so the queued follow runs. The earlier test that checks focusFrameRect after a repaint needs a processEvents() too, for the same reason.

The pixel check should then sample rows 2 pixels in on a selected row and at the edge otherwise. It allows up to 8 pixels of shortfall per line, to cover the mitred corners now that the rectangle is inset. It should also pin down contrast: a pixel next to the line should have a contrast::ratio of at least 3.0 against the edge colour. On a selected row that pixel is taken at the row's top, in the fill outside the line. On an unselected row it is taken 3 pixels in.